Elliptic arc tracks still produce no 3D model, unlike straight and curved tracks. An arc should build a model from sections at whole degrees spaced about a track gauge apart, rather than the fine on-screen spacing used for drawing. The arc's 2D drawing, hit testing and centre line must stay exactly as they are now.

Right now `Walk` steps from one end of the arc to the other in whole degrees and always keeps both ends. It keeps an inner degree only when it lies at least `HandleTolerance()` from the sample kept before, and it reads that tolerance itself. That spacing suits screen drawing and picking. The 3D model needs much coarser sections, probably a gauge apart, so one fixed threshold cannot serve both. I could copy the degree walk into the model code, but then the stepping, the cap at `kMaxSamples - 1` and the far-end handling would exist in two places. Instead I'll make the spacing a parameter of `Walk` and update the header comment to match.

`Draw`, `HitTest` and `AppendCentreLine` will pass `HandleTolerance()` explicitly, so their output does not change. The arc's model code can then pass its own gauge-based spacing. A test should use a radius-2000 quarter circle and pin down that it gives 18 segments. It should check that elevation climbs evenly by point number and that the end sections lie along the radius. It should also check that there is no model when the sweep is zero or when the radius leaves no room between the rails.